Today there is no way to compare the picture on screen against another one inside the instruments. A colourist who wants to match a frame to a reference grade has to flip between files and remember what the waveform, vectorscope and histogram looked like. I want to be able to hold a second picture as a reference, both from the File menu in the windows and from the command-line render. Its traces should then sit under the current picture's traces in a distinct reference colour, in all three instruments.

The windows and the headless render must produce identical images, and the reference must be droppable again.

I also want user-chosen horizontal level lines on the line scope. They should be drawn dotted, including in the locked-probe trace, so that levels such as 16 and 235 can be marked.

A reference that fails to load should fail the render, exactly as a bad picture does.

The render tests already check one thing: RenderInstruments writes linescope.png, vectorscope.png and histogram.png that match what the windows show. The same holds for a probe position. Loading failures return exit code 1 with a "Could not load …" message. RenderInstruments takes the output path, the picture, the settings and an optional probe point. I am giving it a fifth argument, the reference path, so the tests can ask for a render with a held picture.

The visual rule I want to hold is strict. Outside the areas covered by text, every pixel of a render with a reference equals the plain render, except where the reference's own render has a trace. There it takes the reference colour, kReferenceTrace. The picture's traces still paint over it. Conversely, wherever the reference alone has a trace and the plain render is black, the reference colour must appear. The test will build three renders per settings set: plain, with the reference, and the reference rendered on its own. It compares them pixel by pixel under those rules and requires more than 200 differing pixels, so that a change that does nothing cannot pass. The text regions are excluded because the label contents may differ: the line scope legend strip, the vectorscope legends and zoom readout, and the histogram band label rows computed from BandsOf and BandChannels.

For the reference picture I am writing a synthetic image, a red and blue gradient plus a saturated purple strip, so that its traces land where the test picture's do not. It is saved under a file name with a space, to catch quoting mistakes. I am running the comparison twice, once with defaults and once with every non-default setting I can reach: luma channel, vertical orientation, scale in front, Rec709, zoom 512, lamp 200, parade log histogram and scope lines {16, 235}. That way, layering bugs show up in each mode. A repeat render checks that the output is deterministic.

On the window side, the File menu gets hold and drop actions. Hold starts disabled and becomes enabled once a picture is loaded. After holding one picture and loading another, InstrumentImage of the three windows must equal the render with that reference. After a drop, the windows must equal the render without it, and drop must turn disabled again. Deriving windows and render from the same code path, instead of overlaying in the widgets, is what makes that equality possible.

For the scope lines, I am driving the Tools dialog through the fake modal hook and setting txtScopeLines to "16". Then I lock a probe and inspect box surface 0 at row 255 − 16. Odd columns must not be lamp-coloured, and about half the width must be, which means dotted rather than solid. The waveform implementation is becoming templated over the mark type so that stored samples from a held picture can be replayed, and the workspace needs to persist the lines.

Finally, the failure test should also cover a truncated file given as the reference. It must return exit code 1 and the same "Could not load … : damaged or cut short" message a truncated picture would produce.